Several source and test files do not follow the project's formatting style. Some lines run past the column limit, short case labels sit on one line, and trailing comments are misaligned. The whole tree should be brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

In this test file, two statements run past the width the formatter now uses. One is the long conjunction in the `same` helper, which compares every `RegionalSettings` field. The other is the single-line `for` loop in `CAndPosixLocalesSayNothing`, which expects `is_configured_locale` to be false for the C and POSIX names. The same problem shows up elsewhere. The `getenv` call chain in `configured` and the triple `bool` declaration in `system_regional_settings` are too long. The `case` labels in `format_into` keep their statements on the same line. The trailing comments in the wildcard and encoding tests are out of alignment.

I'd rather run the formatter over the whole tree than rewrap lines by hand. That gives a result anyone can reproduce, and it stops the next run from touching these lines again. I'll accept the odd results, such as concatenated string literals in the encoding tests being split across lines.

None of this should change meaning. The rewrapped `for` still has one statement as its body, and `<< name` stays attached to that `EXPECT_FALSE`. The `&&` chain keeps the same operands in the same order. The `if`-with-initializer statements keep their conditions. I'll still check that each `case` still ends in its `break`.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further changes.